Today the simulation's state lives in process-wide globals: the world, the robot, display size, manual mode, the drawing image, mouse and driver state such as timer_val, keys and updates. Every test has to call simulation_reset() before and after it runs, and two simulation windows or a test next to a live window would share one state. The state should belong to each window's simulator instead, so that a window owns what it simulates. The window-extremes tests should reach that state through the view they create, with no global reset between tests.

The window-extremes fixture creates a frame and a SimulationView, resizes it and asserts that it is running. It reads and writes bare globals throughout: world.walls, world.width, robot.x, display_x, memdc, mouse_is_down, timer_val, keys and manual_mode. SetUp and TearDown both call simulation_reset() so that one test's walls or held keys do not leak into the next. The helper that feeds ticks calls timer_message(*view_, kTickTimerId), which probably goes on to touch the same globals.

The project is moving that state into an owned object, a simulator that holds a simulation (the world, the robot, display_x and display_y, manual_mode, rng), plus memdc, the mouse-edit state and the driver state. Other tests already take this shape: the main-window test reaches it through view->app(), and the world-dialogs test owns a std::make_unique<simulator>() and passes sim() to world_setup, world_save and world_load. This fixture has to follow, because the globals it names will no longer exist.

I could give the fixture its own simulator the way the dialogs test does. But this test is about the window. It resizes the view, sends it mouse and key events and repaints it, so the state that matters is the one the SimulationView owns. I'll use view_->app() and add small accessors, app(), sim(), world() and robot(), the same four names the main-window fixture uses. The assertion bodies then change only in how they reach the state. Because the view owns its simulator and is rebuilt in every SetUp, the simulation_reset() calls can go. TearDown only shuts the view down.

Some details change with this. expect_world_position was static and compared against the global world.width and world.height. Now it has to be a const member so it can call world(). The accessors are const and return non-const references, which works because view_ is a pointer and app() on it hands back a mutable simulator; I should confirm that SimulationView::app() is callable that way. timer_message now needs the simulator as its first argument, so ticks passes app(). The driver fields move under app().driver (timer_val, keys) and the mouse flag moves under app().mouse.mouse_is_down. How each field is reached has to match the real layout in simulator.h, so I'll check it there.

Edge cases stay as they were. Resizing to 10000×10000 and to 0×0 still has to leave sim().display_x and display_y equal to the requested size. The qimage_context in app().memdc either matches the width or is empty when it cannot be allocated. Drags out to 2147483647.0 and to minus 1e9 have to keep the dragged wall's corner inside the world with a non-negative width and height. The right-button target and the robot after 100 ticks must stay in bounds. With every key held, W and A still win over S and D, with speed 0.03 and turn −0.03, and after release every entry in app().driver.keys is false. The dragged pointer checks still compare world().walls against the head captured before the moves.

The test should pin down that all of this holds with no global reset, which shows the state is per window. It should also check that the values the assertions read are the same ones the window's event handlers write, so the events it sends reach the view's own simulator rather than some other copy.